The designer's persistence header bundles three unrelated jobs: keeping drafts of unsaved work, saving a page to the household, and exporting a template to a file. Every piece of code that needs one of these pulls in all three, and the boundaries between them blur. I want these responsibilities kept apart, so each part of the designer depends only on what it uses. The Chromium save-and-export test must keep checking the same behaviour. It should read the stored draft and the exported file on its own terms, not through the same product helpers it is meant to check.

Today the designer has one header, designer/persistance.hpp, that the workbench header and this Chromium test both include. The test uses two of its helpers. charger_brouillon(PIECE_DU_FOYER) reads back the stored draft. It confirms no draft exists before editing, polls until the dragged box's new y and the added text show up, checks the draft is gone after a save, and checks the later edit survives a slow save. texte_export(*brouillon) produces the text the exported file is compared against. So one header carries draft storage, saving and export, and the test reaches into it from the product side.

I want to split that header along its three jobs: a drafts header, a saving header and an export header. The workbench header then includes drafts and saving instead of the old persistence header. The source file that handles the top bar (designer/entete) includes saving and export next to loading and history, since its buttons trigger those actions. Other includes of persistance.hpp probably exist elsewhere and need the same treatment. I still need to search for them before deleting the file.

For the test, I could just swap the include and keep calling charger_brouillon from the new drafts header. I would rather not. The test exists to prove what ends up stored. Reading the draft through the same function the workbench uses means a bug in that reader could hide a bug in the writer. I'll add a test-side helper, essai::brouillon_stocke, that reads the stored draft for a piece and returns something optional-like: empty when nothing is stored, a template otherwise. It must keep the same shape, because the assertions dereference it and reach ->pages[0]. The test already includes essai_designer.hpp and essai_foyer.hpp, so it probably belongs in one of those. The drafts header include stays, probably for types or constants the test still uses.

The export comparison has the same weakness in a sharper form. Comparing the file with texte_export(*brouillon) compares the export code with itself. So the expected text will be json::to_text(*brouillon, json::Layout::Indented), the serialisation the file is supposed to contain. The existing checks stay as they are: the file starts with the key "devis-renovation" and type "quote" in indented form, and it contains no "data" field. If the export path ever stops writing indented JSON of the draft, the test now fails rather than drifting along with it.

There are edge cases to keep intact. The first check must still see no draft before any edit. The slow-household section depends on the draft holding textes_avant + 3 texts while the household holds textes_avant + 2, and the status must still read "en cours" before the release. The helper has to read what is actually stored each time it is called, not a cached value, or the tourner_jusqu_a polls will never see the change. After the export the draft must still exist, so exporting does not clear it.

What the test pins down stays the same. A drag moves the box in the draft, and a palette text lands in the draft. Saving writes the page as it was at the click and clears the draft. An edit made during a slow save survives in the draft. The exported file equals the indented JSON of the current draft. The difference is that the draft and the export are now observed independently of the code under test.